Each save of a long note writes the whole text out again and hashes all of it. This holds even when only the end changed since the last save, as when someone keeps typing at the bottom of a large note. The unchanged start gets pushed through memory and the digest on every save, so long notes get slow to save. The part of the text a save still shares with the previous one should come over from the file that save wrote, without being rewritten and rehashed. The result on disk and its digest must be exactly what a full write produces. Anything another program wrote to that file in the meantime must never end up in the note.

Right now a save writes every part of the ByteParts into the temporary file with writeAll and feeds each part to the ContentDigest as it goes. Nothing carries over from one save to the next, so the cost of a save grows with the whole note and not with what changed. The editor's pieces are QByteArrays that get copied before they change. A piece the last save still holds and still shares memory with is therefore unchanged since that save. That gives a cheap test for the common start of two saves without comparing bytes.

My plan is to keep, per note, what the last save wrote. That means our own descriptor of the file, its FileIdentity right after the save, the parts themselves, and the digest's block hashes. WriteQueue::Order is the natural owner, since only the note's own tasks touch it, one at a time. On the next save, replaceResolved counts how many leading bytes are shared part by part. It rounds that down to whole digest blocks, also capped by the blocks it has hashes for, and copies them into the temp file with copy_file_range. It then seeds the digest with the kept hashes and writes only the rest, using a new ByteParts::from(offset).

I am not comparing bytes or re-reading the old file, because that would cost as much as writing. Hashing just the tail on top of stored block hashes is only correct if the digest works on fixed blocks, so the copy has to stop at a block boundary.

The edge cases all fall back to writing everything from offset zero. That covers no previous save, no digest, a first piece that changed so nothing is shared, and a file whose identity changed because someone wrote to it. A change during the copy is checked again afterwards, and if the identity moved the whole text is rewritten over what was copied. The out offset has to be seeked to the copied length before the remaining parts go on. The stored state is taken with std::exchange at the start, so a failed or in-place save leaves it empty and the next save writes in full. Empty parts on both sides are skipped when matching. A part with zero capacity, such as a raw or empty array, can't prove it is unchanged, so matching stops there.

The test should run two saves of a 700-piece text through the same LastWritten, with three cases. In the first, typing goes in a late piece and the start is copied. In the second, the first piece is edited and nothing is copied. In the third, the file is overwritten in place before the second save, so nothing is copied. After each save the file must equal the joined bytes, and the digest must equal ContentDigest::ofFile. To tell copying from writing, I measure the thread's rchar from /proc/thread-self/io around the second replace. A kernel copy counts as reading, so at least one blockSize read means the copy happened.